A poll reply can list a project by API path, such as "/api/v1/project/<number>/", and the number in that path can be too large for any field to hold. Such a reply must be rejected whole, like every other oversized number, instead of being partly applied. Today there is no test case that checks this.

The ServerNumbers test that checks for numbers no field can hold runs a table of cases. Each case takes the listed entry and swaps in one bad value for a field, such as id, idd, dueDate or creationDate, and expects nothing from the reply to be applied. The case labelled "a project id beyond 64 bits" actually sets "idd". That label is misleading, so I rename it to say "id_", while it keeps setting "idd". The real project reference is the "projects" array of path strings, and no case covers it yet. A path such as "/api/v1/project/99999999999999999999/" holds a number wider than 64 bits.

I add a case that sets "projects" to a one-element QJsonArray with that path. It should pin down that the reply as a whole is dropped when the number is parsed out of the path. It should not be clamped, wrapped, or skipped while the rest is kept. The parser that pulls numbers out of paths probably needs checking, or fixing, so that it reports overflow instead of truncating.